When WireGuard and the helper's tools are all installed and only nftables, the firewall tool, is missing, the WireGuard setup page still talks as if WireGuard is being installed. The progress line reads "WireGuard-Werkzeuge werden installiert …", and the fallback link for installing by hand goes to WireGuard's install page. In that case the page should name nftables in the progress text and point the manual-install link at a page about nftables. Otherwise users are sent to the wrong place.

Today `phaseText`, `manualInstallHost`, `manualInstallUrl` and `manualInstallLinkText` take no status, so they can only ever give the WireGuard wording and link. The page's idea of "tools present" also comes from `status.toolsPresent()`. The wanted distinction, where the firewall tool is all that is missing, depends on the machine's `DependencyStatus`. So I'll pass the status into these static helpers and ask `SetupProgress::toolsOf(status)` whether the result is `onlyFirewallToolMissing`. Other pages are probably moving to `SetupProgress` as well, so using it here keeps the page consistent with them, rather than adding a second ad-hoc check. The static helpers stay pure so tests can call them without building a widget.

The link is built once in the constructor, but the status can change after that. So the link has to become a member (`m_link`), with an accessor so tests can reach it. The click handler has to read `m_model->status()` when it is clicked. `refresh` probably needs to reset the link text whenever the status changes, and I still need to check that. Tests should pin down three things. The installing phase names nftables only when it alone is missing, and otherwise keeps "WireGuard-Werkzeuge". The idle phase stays empty. The link text, URL and host match, using WireGuard's page for every other status and Debian's nftables page for the firewall-only case.